Calls on the camera link run on the application's main thread. When the camera daemon stops answering, reconnecting or sending frames blocks the UI. The extension bridge should talk to the link from a thread of its own, so the main thread never waits on the daemon.

Today ExtensionBridge owns a VirtualCameraSink built on the same executor as everything else, which is the main thread. Its reconnect() calls sink_.disconnect() and then sink_.connect() directly. Any stop, device-list read or connection attempt against a daemon that does not answer therefore holds up the caller. I am putting a LinkThreadSink in front of the sink. It takes a second executor, and the bridge's constructor gains a linkExecutor parameter that goes only to the sink. The bridge's own work stays on executor_.

reconnect() becomes a single sink_.reconnect(), which posts disconnect-then-tryConnect to the link thread as one task. Two separate posts could interleave with queued frames. Because of the hop, connected() seen from the main thread lags until the link thread reports. Every caller that builds the bridge needs the extra executor. The test should check that reconnect() does nothing on the caller's thread: no device-list read and still not connected. Once the link executor has run, it should show the old behaviour again, with no stop when the sink is not connected and one stop on a second reconnect.